Several panel test files have single statements that run well past the project's usual line length. Examples are long OtevriBezLinky calls and a long QVERIFY order comparison. These lines are hard to read and review. I want them wrapped or split to fit the line length, with no change to what the tests check.

In this test, after a restart with cteniPoRestartu set, one QVERIFY checks that "Restartováno" appears in sim.Texty before "Načítání konfigurace ...". It does this by comparing the two indexOf results, and the whole comparison sits on one very long line. Nothing about the logic is wrong. It is purely a readability and line-length issue, and the same problem shows up across the other panel tests, usually in static_cast calls wrapped around f.OtevriBezLinky.

Here I only break the comparison after the less-than operator, keeping both indexOf calls and the operator intact. Splitting it into two named index variables would also work, but a plain wrap is smaller and leaves the assertion message as the full expression. In the other files, a repeated version ternary becomes a named verze local, and a file that opens the same panel many times probably benefits from a small helper. No behaviour changes, so the existing tests simply need to keep passing.